The input language only takes T = U where T is a single token and U is the sum or product of two tokens (the old builtin + or *). Any other equality, such as X = f(Y) or X = Y*2+1, cannot be written, and neither can the "not not a" literal. Programs written for clingo therefore fail to load. Both forms are wanted, with clingo's meaning: a general assignment that binds the variables of one side once the other side's are bound, and a doubly negated literal. Programs that use neither must keep their predicate tables exactly as they are now.

At present the atom header knows only ordinary atoms, the ten builtins and aggregates. The literal type holds one bit, `negated`, and `append_literal` prints "not " or the pexa "~" before the atom. In the implementation, `isAggregate` treats every builtin predicate numbered at or above `BUILTIN_COUNT` as an aggregate, so a new builtin predicate would be taken for an aggregate. I add `newAssignment(left, right)`, which builds an atom with the builtin predicate `AssignmentName`. That predicate is registered only when the first assignment is built, so a program without one gets the same table numbering as before. I add `isAssignment()` to tell it apart from aggregates. `isAggregate` must now also check the aggregate mark at the start of the predicate text.

For "not not" I add a `doubled` flag next to `negated` rather than a second negation count. A doubled literal keeps a's truth and acts as a negated one in every other respect: it binds nothing and gives no support. The other difference is how it prints, which is an extra "not " before the usual prefix. The parser refuses it in pexa form. Tests should cover four things. X = f(Y) has to print and ground as an assignment, and X = Y + Z still has to become the + builtin. A program with no "=" must keep its predicate indices. "not not a" must print back exactly. `hasVariable` and `highestVariable` now look inside compound terms, so that needs a test too.